Today `norvanectl connect FILE` returns as soon as the tunnel service accepts the configuration. A script or user gets exit code 0 even when the connect later fails, and has to poll `status` to find out what happened. Connect should instead wait for the outcome, up to 90 seconds. It should show each stage as it goes, end with "connected" or with the reason the service gave, and return a matching exit code. The old fire-and-forget behaviour stays available through `--no-wait`, which belongs to VPN mode only. A configuration too large for the service's pipe should be refused up front with its size. Proxy mode should also tell "could not start" apart from "ended".

Right now the VPN branch of connect reads the file, starts the service if it needs to, sends the configuration over the pipe as command 2, and prints "Connecting:" with a hint to run 'norvanectl status'. That is the only outcome a caller ever sees. The service already reports more than two booleans. Its status reply can carry `stage=` and a percent-encoded `failure=`, and the service tests expect the stages to run starting, core, adapter, routes, ready, then stopped after Stop. So the CLI can follow the connect without the service changing how it answers.

I want to poll status after the configuration is accepted. The cadence is kConnectPollMs, and the deadline is kConnectWaitSeconds (90). Each new stage prints once, so repeated "core" replies print a single line. Stage ready, or tunnel=1, ends the wait with "connected" and exit 0. Stage failed is treated as final only once running=0. That way the reason is printed after the service has undone the session, and the CLI does not race the teardown. Stage stopped means someone stopped the connect meanwhile. An older service that sends no stages still gets decided by its running and tunnel flags. running=0 without a stage gets a message pointing at 'norvanectl log'. Timing out tells the user the tunnel is still not up and names status and disconnect. If the pipe stops answering, probably the wait should give up after kConnectUnansweredLimit unanswered questions in a row rather than hang until the deadline.

When stdout is a console, stage lines would be noisy, so a spinner line is redrawn with '\r' instead. The line is padded to 60 columns and blanked before the final word. That needs a new OutIsTerminal on CliSystem. The fake gets a `terminal` flag so tests can pick either mode. Ctrl+C during the wait has to stop only the waiting and not send a disconnect (command 3). The message says the connect goes on. I also considered cancelling the connect on Ctrl+C, but leaving it running matches what --no-wait already does.

The pipe has a size limit, ipc::kMaxConfigBytes. A 16 MiB file should fail before the pipe is opened or the service is started, with the same size wording the plugin core uses ("16.0 MiB ... 15.9 MiB"). The parser has to reject `--no-wait` together with `--proxy`. The help text changes to describe the waiting. In RunProxySession a `was_up` flag separates "proxy mode could not start" from "proxy mode ended". That covers the core exiting before it came up and the set-up failing.

The tests should pin down these cases: the exact output for --no-wait, the connected, failed, stopped, stageless and timeout paths with exact stdout and stderr, and the spinner frames on a console. They also cover Ctrl+C sending no stop, refusal of an oversized configuration with zero pipe opens and zero starts, and the two proxy messages. The fake clock advances one second every four sleeps, which matches a 250 ms poll, so the 90-second limit is reached in a deterministic way.